Toolbar buttons have their own ids (kCmdMoveUp, kCmdSave and so on), separate from the key commands (kKeyUp, kKeySave). Every key row therefore has to name its button too, and the tests check keys and buttons as two things. Each toolbar button should simply carry the command it performs, so a tooltip is looked up by command and the two id sets cannot drift apart.

Today ButtonTip takes a button id. It returns nothing for kNoButton, and otherwise it scans kKeyRows for a row whose buttonId matches. Each key row that has a button repeats a kCmd… constant next to its kKey… command. If the toolbar ids are replaced by the command ids, ButtonTip can take a command id, find the row with KeyRowOf, and build the tip only when that row has buttonWords. That is better than keeping a mapping from button to command, because such a mapping is the duplication I want to remove.

The edge cases in this test change. A command that exists but has no button, such as kKeyUndo, must give an empty tip. A value that is no command at all must also give an empty tip, and I'm assuming kNoShortcut fills the old kNoButton role here. The toolbar tests have to name the buttons by kKey… ids, and any loop over kCmdMoveUp..kCmdSave has to walk the toolbar's button list instead.